The tests for how the list is drawn keep the frame check in its own test. That test builds a fresh list and repeats the row setup that the grid-line test already does. The file's header comment lists "grid lines" and "the frame" as separate topics, which matches this split. It would be tidier to check the frame right after the grid-line screenshots, using the same list with its rows already added. Coverage should stay the same: the frame colour at two corners, the background just inside it, and rows starting inside the frame. The suite should end up shorter and more focused.

Today gridLinesInvertTheBackgroundUnderThem creates a ShownList of 10, keeps its BackColor, adds rows 1 and 2, and checks pixel colours as grid lines are switched, including the merged colour near RowPx - 2. A separate test, frameSurroundsTheRows, creates a ShownList of 4, sets setBorderStyle(1), adds the same two rows, and checks three things. The top-left and bottom-right pixels must match the palette's Dark colour. Pixel (1,1) must match BackColor. The rows, read from the image cropped by one pixel on each side, must come out as 1, 2, 0. Both tests set up the same rows for the same kind of visual check, so I'm folding the frame checks onto the end of the grid-line test.

To fold them in, I turn on setBorderStyle(1) after the grid-line checks and take a fresh shot. I reuse the background colour already captured rather than calling BackColor again, and keep the same four assertions. There is one difference: the list now has 10 rather than 4. rowIds with a count of 3 only reads the first three rows. With two rows added, the third should still read as empty (0), so the expected 1, 2, 0 should hold. Pixel (1,1) still has to be background while grid lines are left in whatever state the earlier checks set. I should confirm that state, because if grid lines were still on, a line could fall there. I'd expect (1,1) to sit inside the first row, away from row boundaries, but that needs a look.

I rename the test to gridLinesInvertTheBackgroundAndAFrameSurroundsTheRows and reorder the header comment so that "grid lines and the frame" sit together, ahead of marking. The other test files need no change for this move.